Building the dataset description (DDS) and attribute description (DAS) for a netCDF file asks the library for the same dimension's name and length again and again. Every variable re-reads all of its dimensions, and the grid check describes each coordinate variable again, re-reading the same dimensions a second time. Files with many variables sharing a few dimensions, or nested groups, pay for this on every request. Each dimension should be read at most once while one file's groups are walked. The DDS and DAS output, the rules for which variables are served, and the error behaviour should stay exactly as they are today.

Today `describe_variable` calls `nc_inq_dim` for every dimension of the variable it fills. In the DDS builder this happens once per variable in `add_group`. It happens again inside `variable_of`: `maps_of` calls `coordinate_of` for each dimension, and that re-describes the candidate coordinate variable, which queries its dimension once more. The DAS walker calls `describe_variable` for every variable too. A few shared dimensions such as time, lat and lon therefore get looked up many times during one walk, and the answers never change while the walk runs.

My fix is to give the walk a per-file memory of dimensions keyed by `ncid` and `dimid`, and to have `describe_variable` take it from the caller. I keep the key as the pair and not `dimid` alone, because `describe_variable` passes its own `ncid` and I don't want to lean on how dimids are numbered across groups. I pass the cache as a parameter instead of keeping it in a static or global, because a later open can reuse an `ncid` and then a process-wide cache would give stale answers. I also reject memoising whole `NcVariable` descriptions just for the coordinate lookup. That would only cover the DDS path, while caching dimensions helps both builders through the one function they share.

The DDS side already threads an `NcGroupWalker` through the recursion. I bundle it with the dimension cache into one small state struct, so `add_group` keeps a single state argument and `build_dds` creates one state per file. `variable_of`, `maps_of` and `coordinate_of` each get the cache as a new parameter. The DAS already has a `GroupDas` state, so the cache becomes another member there. The header only needs a forward declaration, since `describe_variable` takes the cache by reference. Other callers of `describe_variable`, probably the data-reading paths, still need a look. Each one has to pass a cache, most likely a fresh local one if it describes a single variable.

The lookup should keep the current failure behaviour. The old code threw `Error` with "Cannot read a dimension of" followed by the variable name. So the cache's `get` also takes the variable name, probably so that a failed first lookup produces the same message. `describe_variable` holds the returned reference only within one loop iteration, and no other lookup runs while it is held. A failed lookup must throw and not store anything, so a later request for the same dimension tries netCDF again.

The rest of `describe_variable` must behave the same with cached values. For a char variable the last dimension still sets `string_length` and ends the loop. The `INT_MAX` bound still rejects a variable. `dim_names` and `dim_sizes` fill from the cached name and length. A char scalar still gets length 1. `coordinate_of` still rejects the variable itself as its own coordinate, and it still requires a numeric, one-dimensional variable along the same dimid.

Tests should show that the DDS and DAS text is byte-for-byte unchanged for a flat file with coordinate variables, a file whose coordinates sit in an ancestor group, nested groups, char and string variables, and scalars. They should also cover variables that are rejected for an oversized dimension. A dimension that cannot be read should still raise the same error. If the project can count netCDF calls, one test could check that a shared dimension is queried only once per walk.